Messages in the EEPROM read/write code name an address with the "h" suffix, as in "Block read at 8100h cut short" or "verify mismatch at 8100h". Today this file builds that suffix with its own private helper, and other modules do the same thing in their own ways with small wrappers of their own. The rule for writing a suffixed address should live in one place, in the shared text rules where the other number formats are defined. The messages this file produces must read exactly as they do now.

This file has a local helper, addressName, that returns text::addressText(address) followed by "h". It is used in every message that names an address: the cut-short and wrong-count block problems in readBlock, the missing-PEC problem in readBytes, the block fallback note in readBulk, the first failed write in writeFailureText, and both failure kinds in verifyBytes. The helper is fine on its own, but it is a private copy of a formatting rule. The batch code has its own hex2 and hex4 wrappers and sometimes appends "h" by hand, so the same convention is written in several places.

The fix is to put suffixed forms next to the unsuffixed ones in the text module, alongside hexText, byteText and addressText, and have callers use them. For this file that means suffixedAddressText. It is defined as addressText(address) + "h", so it keeps the modulo-10000h masking, and every message stays character for character the same. I could have kept addressName and made it forward to the shared function. That would leave a pointless alias, so I am dropping it and calling text::suffixedAddressText directly at each use. I am also adding suffixedHexText and suffixedByteText so the other two formats have suffixed versions too.

I am leaving a few things alone. The block-count message still writes text::byteText(bytes.front()) + "h" inline, and the literal "expected 20h" stays as it is. Both are correct output, and switching the first to suffixedByteText would not change it, so it can come later. lowerFirst is still local here and is not part of this task. Some lines get longer with the new name, so a few calls need rewrapping to stay within the line width. That only changes layout, not the strings.

Elsewhere, the batch module's hex2 and hex4 can be replaced with direct byteText and addressText calls brought in through using-declarations. Its summarize line still appends "h" after choosing byteText or addressText, and that output should stay the same too. Any other module with its own address-plus-"h" helper probably wants the same treatment, but I would check each one before changing it.

Tests should fix the new text rules in place: suffixedHexText of 200h and of zero, suffixedByteText with zero padding ("05h") and with truncation to the low byte ("3Ch" from 13Ch), and suffixedAddressText dropping the bits above the low 16 (18100h becomes "8100h"). Existing tests that check the wording of the EEPROM messages should pass without any edits, and that confirms nothing visible changed.